The command-line tool runs one threshold method on a picture and prints its trace or a JSON object, but it cannot tell how good the result is. Users comparing methods against a ground-truth picture have to score the output by hand. I want `--referencia FICHERO` to score the binarized result against a reference of the same size. The scores are F-measure, precision, recall, misclassification error, PSNR and Jaccard. They go into the JSON object, or on one readable line after the trace. Undefined scores show as null, or as a dash in the readable line.

Today the output writer builds the JSON object from ResultadoJson. It has the size, method, trace, messages and a final "negros" count, and it closes the object straight after that count. It has no way to emit numbers that are not integers, because only textoEntero and textoJson exist. Once the caller can compute an optional Evaluacion and put it in r.evaluacion, the writer has to serialize it. The plain output also needs one summary line.

For JSON I want the shortest round-trip text of each double, so that a third is 0.3333333333333333 and a clean value like 0.4 stays short. std::to_chars without a format gives exactly that and does not depend on the locale. Anything non-finite becomes null, and so does an absent optional. A stream with precision settings would add noise or depend on the locale, so I avoid it. I gather the six values into an array with valoresEvaluacion, in the same order as kClavesEvaluacion, and loop over it. The key order is then fixed in one place, and the opening ",\"evaluacion\":{" is written on the first pass. The readable line uses textosEvaluacion, which is probably where the four-decimal scores, the two-decimal PSNR and the dash for undefined values are formatted. I add a fixed-notation helper, textoFijo, also built on to_chars, for that use.

The caller only sets the evaluation when a reference is given and the run was not refused. Otherwise the object ends with "negros" exactly as before. A test should pin the exact JSON tail and readable line in two cases. At threshold 128 the scores are P 1/3, R 0.5 and F 0.4. At threshold 0 nothing is black, so F and precision come out null in JSON and as a dash in the line. A reference of the wrong size should give exit code 3 with nothing on stdout.